Two things are missing around postcard printing. First, when a card is printed without its customer barcode, nobody learns of it. The caller, whether the app or the command line, should be able to list which entries went without one and why. The caller should also be able to say which postal dictionary the barcode looks towns up in.

Second, printers feed cards slightly off position. Users need a way to print a one-page test sheet of a style, with a note of the printer and offset in use, so they can correct that offset.

Right now PrintPostcards builds a TPostView from the job's style, range, guides and preview settings, and returns the sheet count straight from view.Print. For a free-text style it prints one page after selecting the first entry. The free-text branch returns early, so nothing comes back from the view except that count. The view is gaining a Dictionary pointer and a BarcodeMisses() list. Both print paths need to flow into one place, so I can copy the misses out after either of them. I'll restructure the function into an if/else that sets a local sheets value, and add an optional vector pointer that defaults to null in the header. Existing callers stay untouched that way. The job carries the dictionary; when it is null the view falls back to the usual folders.

For the test sheet I'll add PrintCalibrationSheet. It takes a style, sets the view's Calibration flag, fills CalibrationNote with CurrentPrinterName(SheetPrinter()) and the X/Y from JobPrintOffset, prints page 1 only, and returns the note. That way the note on paper and the returned note match. SetStyle takes a non-const pointer, but the view assigns the style into its own copy, so a const_cast there is probably harmless. I should still check that SetStyle really copies. The menu's offset dialog drives this through an override, so JobPrintOffset must honour it.

Tests should pin down a few things. The misses vector is filled on both the free-text path and the range path. An empty range returns 0 and leaves the vector untouched. The calibration sheet prints exactly one page and returns the printer name and offset that are currently in effect.